When an index file turns out to be damaged, the handler closes it and lists it, but the table object used by the app gives its owner no way to learn that this happened. Owners need to be told of each damaged, closed index so they can react and inform the user, much as they already hear about status updates.

DBFObject wraps KXO_dBHandler and forwards engine callbacks to std::function members: OnAccept, OnStatus-style status updates and OnFormula. The handler now lists damaged index files and calls its virtual IndexDamaged once for each file that joins the list. The default body does nothing, so with this class the notice is lost. The dataset needs to hear it. It wants to clear its stored order name when the closed file held the current tag, and then raise its own notice to the window.

I'll follow the pattern already in place. I add an OnIndexDamaged std::function that takes a const TkxDamagedIndex&, plus an IndexDamaged override that calls it only when it is set. That keeps it a no-op otherwise, matching the handler's own default. I could have subclassed per owner instead, but that would break from how OnFormula and the others work. A test should check that opening or walking a damaged index calls the callback once per file, and that nothing fails when no callback is installed.